Several test fixtures each carry their own private copy of the same small helpers: saving a change form and waiting for it to close, or acting on or closing a window once it is shown modally. These copies should live in one shared place so every test behaves the same and fixes land once.

This fixture has a private saveAndWait(ChangeForm&). It shows the form, calls cmdsave_Click, then expects the form to stop being visible within a 20000 ms wait. Other test files repeat the same pattern. The price window test has its own whenShown, which polls the top-level widgets every 10 ms. The area code test closes "frmac" with a single zero-delay timer. A fixed one-shot is racy if the window appears later, which argues for the polling form. So I want the shared helpers to keep those semantics: poll until the named window is visible, and keep the same wait limit for saving.

Here I drop the member, include support/ChangeForms.h and bring testsupport::saveAndWait in with a using-declaration. That way the existing call sites compile without edits, provided the shared version takes a ChangeForm&. I still need to check that the shared helper reports a timeout through EXPECT_TRUE the way the member did, and doesn't abort the test. These tests already exercise the behaviour, so the existing save-and-mirror assertions pin it down.